The tag tree in the program and quillon-cli each work out tag rows on their own: names, paths, type texts, element order, and where huge arrays are cut. Nothing keeps them in step, so the two can show the same controller differently. A very large array in the tree is also cut silently, with no sign that rows are missing. I want both to draw on one tag model so their rows match. A cut array should end with a note saying how many elements are left out, and that note should stay visible while filtering.

Today a TagItem is built from its parent path, the record and an extra string. It then works out its own name, joins its own path, names array elements first index slowest, and caps the element rows at TagItem::maxElementRows. The tests in this file check all of that directly: path joining, element names for one to three dimensions, structure arrays with member rows, the cap on huge dimensions, and containsIgnoreCase, the filter's ASCII-only case folding. The CLI builds its rows separately, and the two can drift apart without anyone noticing.

I plan to move naming, path building, element walking and the filter's matching rule into a shared tag model. Both the tree and the CLI will use it. TagItem then becomes a thin row over it, and its constructor takes the name and the full path that the model has already worked out, with the record last. That is why every construction here changes to TagItem(name, path, &record), and buildRow joins the parent path and the name with a dot itself, or uses the bare name at the top. I could keep the parent-path constructor and have TagItem call into the model. But then the tree would still be forming paths its own way, and the point is that only one place does it. The limit also leaves the class and becomes the model's maxElementRows, which this file reaches through TagRows.hpp.

The tests for names, paths, element order, structure-array members and containsIgnoreCase belong with the model now, so I drop them here rather than test the same rule twice. What stays in this file is what the rows add on top of the model: children are built on first need and only once, visibility and filtering, loading, and the new note. The parity check between the program and the CLI goes in its own test. It walks every row of both and compares depth, name, path and type text, and compares value texts for the tags the inspector watches.

The note is the visible change. When an array has more elements than the limit, the row gets the first maxElementRows elements and then one extra child whose label reads "… N more elements", with N grouped by spaces. That child is not a TagItem, so loadAll can no longer assume that every child casts to a TagItem reference. It has to cast to a pointer and skip anything that is not a tag row. The note also has to stay visible under any filter, or a filter could hide the only sign that the list is incomplete.

For the test I take dimensions {100000, 100000, 1} over three declared dimensions. That gives maxElementRows + 1 children. The first is "[0,0,0]", the last element row is "[0,99999,0]", which shows the first index moves slowest, and the note at index maxElementRows reads "\xE2\x80\xA6 9 999 900 000 more elements". After applyFilter("[0,5,0]") the note must still be visible. A small array of three elements must get exactly "[0]", "[1]", "[2]" and no note, so nothing is added below the limit.

The existing lazy-versus-built filter test also moves to the new constructor, passing the record's name and "Program:P." plus that name. It still checks that rows built after a filter pick it up, the same as rows built before it. The empty-dimension and scalar cases in the first-need test keep checking that hasChildren is false.